The Pelvorn-against-SWI-Prolog benchmark trusts any Pelvorn run that exits cleanly. A run that stops early, or computes the wrong thing, still gets timed and compared, so the numbers can look good when no work was done. Every Pelvorn run should be checked against the end of the trace its program writes when the workload finished whole. For the list workload that includes the sum. A failed check should stop the benchmark with an error that says which system failed. I also want start-up time measured: an empty run's wall time from exec to exit, against swipl's empty run.

Today `run` spawns the child with its standard output going to "/dev/null" or a file, waits with `wait4`, and fills `Child` with CPU seconds (user plus system) and peak RSS. It leaves `seconds` at -1 when the exit was not clean. `pelvorn` sets TMPDIR to the work directory and runs the binary with "-b" and the workload name, sending output to "/dev/null". So the only check on a Pelvorn run is its exit status. A batch that stops early but exits 0 is timed as if it had done the work. When either round fails, `compare` reports the same message, "a program could not run", whichever side failed.

The Pelvorn program writes a trace file, pelvorn.txt, in the work directory. I check that its tail matches what a whole run writes. That tail is a line `fin: "<what>"`. For "list" it is preceded by `somme: ` and the sum of 1..10000, computed as 10000L * 10001 / 2 so the expected text stays tied to the workload size. I remove the trace before each run so a stale file from an earlier run cannot pass. I read it whole and compare the suffix, guarding against a trace shorter than the expected ending. On a mismatch I set `seconds` to -1, which reuses the existing failure signal, so `round_of` and its callers need no new path. Comparing the suffix rather than searching the whole file matters: the final line has to be the completion line, not just a line somewhere in the trace. Checking stdout instead would not work, because stdout goes to /dev/null. For swipl the exit-0 check in `run` stays as the test of success. The header comment should say all of this.

Because either system can fail, the error message should name which one. When the Pelvorn round has seconds below 0 I report "the Pelvorn run did not do its work"; otherwise the swipl one.

For start-up, CPU time leaves out the time spent waiting on loading and I/O, so wall time is the right measure. I add `wall_seconds` to `Child` and take a `steady_clock` reading just before `posix_spawn`. I compute the elapsed time only once `wait4` returns with a clean exit. A failed run keeps 0 there, but that is harmless because its `seconds` is -1 and it gets rejected. The clock is monotonic, so clock adjustments cannot skew it. The wall time covers the spawn call itself, which fits the idea of "from exec to its end".

The new benchmark interleaves 21 rounds of `pelvorn("none")` and `swipl("run(none)")`, so machine drift hits both sides evenly. It checks both runs the same way, reports minimum and median per side in milliseconds and of the per-round ratio, and sets the manual iteration time to our median. For "none", the trace must end with `fin: "none"`. That relies on the batch procedure's first goal writing that line, which I note in the comment. I probably need to confirm the Prolog app really does write it for "none".

To test this, I'd make a Pelvorn workload fail on purpose, or truncate its trace, and check that the benchmark stops with the Pelvorn message. A swipl goal that fails should give the swipl message. On normal runs the counters should appear and the ratios should be finite.